When Convert reads a delimited text and finds part-way that it needs a second pass, the progress bar jumps backwards, because the expected total suddenly doubles. The share shown should never go back and should still move forward with every block read.

Separately, the window and the command line each build their own failure and warning texts for a conversion: cut-off read, too large, replaced non-UTF-8 bytes, dropped NULs, unclosed quote. The wording should come from one place, so both front ends always say the same thing.

In convertPieces the reached callback reports before + done out of scans * pieces.total(). When the first scan has to be repeated, scans becomes 2 and before becomes the text's size. Whatever share the bar had reached then falls to just over one half. The header comment even says that such a text "counts twice". I want the whole to stay at the text's size until making stops part-way. At the first report after the stop, I note the shown value as from and compute left = 2*size − from, the bytes still to be scanned across both passes. I then grow the whole to ceil(left*size/(size−from)) and set offset = whole − left, so offset/whole equals from/size and the bar keeps its place. Each later block still advances it by one byte per byte. I cap the whole at half of qint64's maximum so the arithmetic cannot overflow. If the stop is noticed only after the report already showed the full size, from ≥ size, and I hold the bar at size rather than divide by zero. An empty text falls into the same case. Tests should check that the progress values never decrease, that they strictly increase per block across the rescan, and that the last report equals the whole.

The second need is duplication. The command-line convert and w_Base::FileConvert each spell out the "could not be read to its end" reason and each branch on unreadable and made < 0. Each also assembles the three note messages, including the unclosed-quote sentence written inline. I move these into the delimited-storage header next to droppedNulsMessage. The notes take a flag because the command line already prints the path in front of each line. The failure helper returns empty for a canceled run or for success, so callers can test isEmpty. Both callers then shrink. A test should pin down the exact texts, and that a cancel gives no message.